The fuzz harness and the corpus replay test only exercise the EPS output, so the PDF, SVG and PNG renderings never see the odd inputs the fuzzer finds. Those renderings should be fuzzed too, and the corpus replay should cover them as well. Replaying them must not take so long that the test becomes impractical.

Today the fuzz entry point calls the program's main with no arguments, so only the EPS drawing is produced. The replay test calls rungridel with a working directory, no extra arguments, the default clock and a 5 second limit. Crashes or hangs in the other output writers therefore go unnoticed. Once the fuzz harness starts passing -T pdf,svg,png to gridelmain, the corpus test should request the same formats. Otherwise it would no longer replay what the fuzzer actually ran. I switch to rungridelwith with a Launch structure, setting the directory, the 5 second timeout and, where needed, the args.

Rendering every format for every input would probably slow the replay too much. So I pick every fourth input by its index (&name - inputs.data()), which is a simple deterministic sample. The expectations also need to loosen: an input that ends in a failure report writes a line naming that failure to standard error. The stderr check should therefore accept that line and nothing else, and the file header has to say so. The test should pin down that sampled inputs still end within 5 s with exit 0 or 1 and leave an EPS that Ghostscript accepts.